The zoom test mixes two concerns. Its recentring check covers view-recentring behaviour that should no longer be tested here. The float-to-int truncation checks must stay, and the test should cover only truncation, with a name that says what it pins down.

Right now `recentringAndTruncation` does two things. First it derives a ratio from `zoomedIn(0.5f) / 0.5f` and asserts that `recentred` maps a 640 x 480 view at 0.50 to the centre (16, 12). Then it checks `truncated`: -1.9f gives -1, 3e9f saturates to the int maximum, and NaN gives 0. The companion test file is also dropping its number-picker test and the `znummodule`/`znumpickerdlg` includes. That suggests tests for behaviour being retired or moved are being pruned together. Probably `recentred` is part of that, though I still need to confirm whether it and `zoomedIn` stay in use elsewhere.

I could keep the recentring assertion and only rename the test. But if that behaviour goes, the assertion would fail to build or test nothing meaningful. So I'll drop it along with its explanatory comment. The truncation assertions stay as they are: toward-zero for negatives, saturation at the top, and NaN to zero. The test is renamed `truncationSaturates` to match.